The renderer's innermost per-pixel routines are the hot spots of every frame. Today they are ordinary functions, left entirely to the compiler's default judgement. That covers the wall column drawers, the flat span drawers, the thing pixel and column drawers, and the coverage mask's per-pixel queries and updates. As a result, the hottest loops may be built without the treatment they need, and that treatment can differ between builds. All of these pixel loops should be marked in one uniform way so they get consistent optimisation treatment. What they draw must not change.

In this file, drawRows walks one run of a column from row `from` up to `to - 1`, stepping a texel accumulator. For a masked store it also counts the pixels it writes. drawGroup steps four runs side by side over their shared rows and draws the remainder column by column. Both are templates over Light, Store and the power-of-two-height walk, and they carry no annotation, so inlining, alignment and optimisation level are left to the compiler. The same is true of the other pixel loops in the renderer.

I want one project-wide marker for pixel loops, kept in a single header and applied identically everywhere, rather than scattering per-compiler attributes or pragmas through each source file. That way the choice of attributes, and any compiler that lacks them, is decided in one place. The header also needs a look: the fallback on an unknown compiler should expand to nothing. Because the marker sits before the return type, it must be valid on templates and on member functions defined inside a class, such as covered, coveredInRow and coverOneInEach. In this file I include the header and put the marker on drawRows and drawGroup, reflowing their parameter lists. Their bodies stay untouched.

The output must stay byte-identical. Existing frame comparisons, and the fuzzing harness that saves frames, should pin that down. The masked `stored` count must also still match. It is also worth checking that the build is still clean on each supported compiler.